The picture cache serves a picture from memory forever once it has been read, so when another user replaces or deletes a picture's file, every tab in the window keeps showing the old one. Before a picture already held is handed out, the cache should confirm that the stored file is unchanged, using only a small query and no file transfer. This test's expectations have to reflect that.

Right now BilderCache::ladeBildDaten returns a held picture without touching the database. That is why this test expects no further SELECT when the round's dialog selects a row whose picture is already cached. The cost is that a file changed by someone else never shows up, whether it is shown in the pictures tab, in the fullscreen judging where the next picture is read ahead, or in the ranking dialogs. I want the cache to keep its copy but run one short statement per hand-out that tells whether the stored file is still the one it holds. It re-reads only when the file has changed. I prefer this to dropping the cache, because reading the full file on every selection is the cost the cache exists to avoid.

So in this test, selecting the second row, which shows the same picture, now costs exactly one more Com_select, and the comment should say so. The cache tests elsewhere should pin down that the check sends far fewer bytes than the file itself. Other tests should cover a replacement of the same length and a deleted file.